The CLI account commands can only act on a group by first making it the desk's current group, as if the user had clicked it in the groups tree. They should instead operate directly on the group named by --group, so that scripted commands don't depend on, or disturb, what the UI has selected.

Today makeModifyAdministratorForm reads desk.mainState().group to decide which group the modify dialog offers. The CLI gets around this by calling chooseGroup, which makes the looked-up group current. That couples the form to UI selection state; this header includes app/MainState.h for the CurrentGroup that addAdministrator takes. The sub-account prepare functions have the same coupling, and they are getting an explicit group or group id in the same pass. The CLI lookups will return a Group and build a CurrentGroup from it through groupOf.

I'll add a const CurrentGroup& parameter named current and include app/CurrentGroup.h in place of MainState.h. The GUI caller, modifyAdministrator, passes desk.mainState().group, so its behaviour should stay the same. I'm passing a CurrentGroup rather than a bare id because the form needs both the id and the name. Any other caller of the two-argument form, probably the CLI modify command, needs updating and still needs a look. A test should check that the form offers the passed group's id and name even when the main state's group differs.